The skills layer is still a stub. Every skill returns an empty message, so whenever tactics or a role asks the robot to get up, dive or walk, nothing reaches the action switch, and a fallen robot just lies there. I want real skills. Getting up should choose the motion that fits how the robot fell. Dives should pass through. Walks should reach the V6 or V5 walk engine with speed ramping, and a bad (non-finite) request should leave the robot standing or stepping in place, never sending garbage. Without this, nothing above the skills layer can act.

Right now `Skills::getUp`, `drrible`, `kickBall` and `walkOmni` all return an empty string and ignore their arguments. The only comment says the cycle then falls through to tactics and role. So no skill ever calls `ACS->doAction`, and nothing built on top of skills can move the robot. The constructor already holds `ACS` and `WM`, so all the wiring is in place. Only the behaviour is missing.

For getting up I ask `FallDownRecognition` for the fall type. Falling on the back maps to `GET_UP_BACK`. Falling front, left or right all map to `GET_UP_FRONT`, which I believe the front routine can handle. Before either one I call `resetWalkOmniPara` on `WalkOmniV6`, so that whatever walk was running when the robot fell doesn't carry into the stand-up. If the fall type is unknown, getUp is being called when it shouldn't be. I log "Skills::getUp Error" and fall back to `walkOmniStand` with the head swinging around the ball, instead of launching a get-up motion blindly. `dive` only checks that the action is one of the six dive types and logs if it isn't. It still forwards the action, because a non-dive action sent through `dive` is a caller bug and should stay visible in behaviour as well as in the log.

All walking goes through two senders, `sendWalkV6` and `sendWalkV5`. I don't want each walk skill calling `setWalkOmniPara` and `doAction` on its own. Both senders check the request with a finiteness helper. I put that helper, along with the version tags, in SkillMath so the rule lives in one place. The two engines fall back differently. A bad V6 request becomes `WALK_OMNI_STAND`. A bad V5 request becomes `WALK_OMNI_WAIT`, stepping in place, which I think suits how V5 is driven better. The tag handed to `setWalkOmniPara` must match the engine chosen in `doAction`. `checkV5Version` only logs when a version other than the V5 tag arrives.

The ramped walks need state that lasts across cycles: the forward, backward, left and right `SpeedRamp`s, plus memory for walk-to-point and turn-to-object. `resetMemory` puts all of them back to default in one call, so a new mode or a test starts clean. `GetWalkOmniPara` and `GetWalkOmniType` are singletons that now hold state, so the test fixture's `resetSingletons` also has to delete them. The world builder needs a `relPoint` helper that places scene points by distance and bearing from the robot's own pose.

The tests should pin each fixed V6 walk exactly: action `WALK_OMNI_V6`, the caller's head and object, version "6.0", walk type, speed, hold, ankle yaw converted from degrees, ankle distance, and `moveZthe` zero. They should also pin the ramp: a constant request climbs by 0.05 each cycle and then caps at the requested speed. Beyond that, the tests should check the getUp mapping for each fall type and the two different fallbacks for non-finite requests.